Dialogs built from our in-memory templates ask for "MS Sans Serif". On current Windows that is a bitmap font with only a few sizes, so on high-DPI screens the text blurs or jumps when the dialog is scaled. Dialogs should render crisply at any DPI, and their layout should not change.

Today the CNativeTemplate constructor writes the point size and then whatever font name the template gives, converted with ToWide. For our templates that name is "MS Sans Serif". Windows resolves that to a bitmap face with only a few sizes, and that is where the scaling artifacts come from. "MS Shell Dlg" is the system alias for the TrueType version of the same design (Microsoft Sans Serif or Tahoma), and it has the same metrics. Because the dialog base units come from the font, the geometry in the templates stays valid.

I map only the exact string "MS Sans Serif" and pass every other name through unchanged. That way a template that deliberately asks for a different face keeps it. I considered hard-coding "MS Shell Dlg 2" or forcing one face for everything, but that would change metrics or override explicit choices. The check is an exact, case-sensitive comparison, so callers that use another spelling are probably not remapped. The call sites may still need a look for that. A test should build a template with "MS Sans Serif" and check that the font name stored in the buffer is "MS Shell Dlg". It should also check that some other name comes through unchanged, and that the size word is still the one passed in.